A forward read in file order that filters rows by a collation-weighted range on a field still receives every stored record one at a time. The caller then checks each one and discards most of them. When the filter rejects most rows, the table layer does a full step per row, with its copying, key handling and record-number work, only to throw the row away. The wanted behaviour is that rejected rows are passed over inside the scan itself and counted for the caller, while the rows delivered and the scan's position stay exactly as they are without filtering.

Today `BTree::After` looks at the record following the scan's position in the current leaf. If there is one, it copies it into `out` and sets the path index to it. If the leaf is exhausted, it calls `StepAlong`, which moves the path into the next leaf and also copies that leaf's first record into `out`. Only one candidate is ever examined, so any filtering has to happen above the tree. That is where the per-row cost comes from.

I'll give `After` an optional `RecordScreen`: a function pointer, a context pointer and a `skipped` counter. `After` becomes a loop. It checks each record against the screen, increments `skipped` and moves on for records the screen rejects, and copies only the first record the screen keeps. To continue across leaves, `StepAlong` should stop copying into `out`. It just moves the path and reports `moved`, and the loop resets `next` to 0 and runs the screen on that leaf's first record too. Otherwise the first record of every leaf would escape the screen. I prefer this to a loop of repeated `After` calls from the caller, because the path stays warm in the leaf and each rejected record costs only a predicate call. The prefetch of `next + 1` stays in place.

Edge cases: if the screen rejects everything up to the end of the tree, `StepAlong` reports no move and `After` returns with `found` false. The path is then left in the last leaf at an index that is not the record last given. I believe `ScanAt` rejects that position on the next call and descends afresh, but I need to confirm this. A failure from `StepAlong` still clears `scan_epoch_`. `MovedOn` still checks that the record given lies beyond `key`. The screen is applied to raw tree records, so the table-level wrapper has to decline to skip anything that is not one of this table's data records. That way the scan still stops at the table's end. The wrapper is used only for forward reads in file order with no conversion and no HOLD/WATCH pending. `TableSequence::Neighbour` and `IsamTable::Step` need to pass the screen through and add its count to the caller's.

The test should fill several leaves and screen out two of seven payload classes. It should check that exactly the kept keys come back in order and that `skipped` equals the number rejected. It should then screen everything after `Key(10)` and expect `found` false with 889 skipped. Finally, an unscreened `After(Key(10))` must still give `Key(11)`.